When a caller hands the MP4 tag editor 8-bit (ANSI) text, such as a title with "é" or "€", it should end up in the file as UTF-8. M4A items and 3GP assets hold only UTF-8, and other tools and our own reader otherwise see garbage. In a 3GP file the track number lives in the byte right after the album's terminator. Replacing the album, even twice before a save, should keep that track number. Removing the album should remove the track number with it. Today neither behaviour can be relied on.

The editor takes text through SetItem with an encoding argument, and tag::kEncodingAnsi is one of the accepted values. Both M4A "data" boxes and 3GP text assets such as titl and albm carry UTF-8, so any ANSI bytes written there unchanged produce an invalid file. I need to check the M4A item path and the 3GP asset path separately: they build different payloads, and either one may still pass the caller's bytes straight through. Reading the saved file back and asking for the title's encoding should report tag::kEncodingUtf8, not ANSI.

I could reject ANSI input for MP4 instead, but the editor already accepts it for other containers and callers have no reason to care which container they are editing. Converting on the way in is the honest fix, and it keeps the stored format uniform. The conversion should use Windows-1252, so 0xE9 becomes "é" and 0x80 becomes "€". The 0x80 byte matters because it turns one byte into three. Every size derived from the text has to come from the converted length, not from the length the caller passed (uint32_t(ansi.size())): the data box size, the asset size and the parent boxes above them.

The payload layout differs between the two kinds. The M4A data box has 8 bytes of type and locale in front of the text and no terminator. The 3GP asset has 6 bytes of version/flags and language in front, and a single zero after the text. A test should compare the exact bytes after those fields for both fixtures, atomicparsley.m4a under moov/udta/meta/ilst/©nam/data and atomicparsley.3gp under moov/udta/titl. That pins down both the conversion and the terminator handling.

The album asset is the second problem. In 3GP, albm may carry one more byte after the album's terminator, the track number, and the fixture holds "Greatest" with track 7. If replacing the album rebuilds the payload from the new text alone, the track silently disappears. I want replacement to keep the trailing byte from the album being replaced. Replacing twice before a save must still end with track 7. I'll check this case specifically because a pending, unsaved album could easily be built without the byte, and the second replacement would then copy nothing.

Removing the album is the opposite case: the track number has no place to live without it, so it goes too. "Removed, then set" must then produce an album with no track. A later set must not resurrect the old byte from the original file once the removal has been recorded. Reading back through DecodedTextItem for tag::kItemTrack gives "7" or the not-found marker, which covers all four cases. The title should stay "Greatest" throughout, to show the edit touches nothing else.

Finally, one byte-exact check on the plain replacement keeps the layout honest. albm should hold Be32(0), language 0x15C7, "New Album", then the zero terminator and the 7. That rules out a stray extra terminator, or the track byte landing before the terminator where it would become part of the text. I'll keep these as data-driven rows with SCOPED_TRACE so a failure names its case.